Every successful save pops up a modal "Icon Saved" message box that has to be dismissed. That gets tiresome when saving often. Users want a "Confirm saves with a message" option in the Options dialog. When it is turned off, the save is reported quietly in the status bar instead. It should be on by default, and the choice should persist across restarts like the other options.

Settings are stored today as nine values. KeepAlpha is the only one with "on unless stored False" polarity: LoadSettings reads ReadText("KeepAlpha") != kFalse, and SaveSettings writes "False" when the option is off and an empty value when it is on. A confirm-saves flag should default to on for first starts and existing installs, so I'll give ConfirmSaves the same polarity. A plain presence check like SameWindow's would turn the prompt off for anyone upgrading. That means a new field in Settings defaulting to true, a read and a write beside KeepAlpha's, updated header comments (now ten values), and a checkbox entry in the options table. The save path then has to choose between ShowMessage and a timed statusBar()->showMessage based on settings_.ConfirmSaves.

In this settings test I'll add a case mirroring the KeepAlpha one. Loading into a Settings whose ConfirmSaves is false gives true on a first start. Saving it off makes it load false. Saving defaults restores true even when the starting value was false. The unwritable-store test counts prompter messages: one for the key, then one per value. A tenth value-write message, the eleventh message in all, now appears, so the expected count and the index of the last "Error: Opening Registry Key!" both move up by one.